The handle-leak test for plugin reloads and port cycles fails now and then on busy machines. Its threshold of fewer than 5 extra handles after 100 cycles is too tight. It should still catch a real per-cycle leak, but stop flagging harmless late allocations.

The test `ReloadsAndPortCyclesLeaveNoHandlesBehind` reads `ProcessHandleCount()` before the loop and requires it to be positive. It then runs `cycle()` 100 times and reads the count again, expecting `after - before` to stay under 5. The threads library gives a mutex its event object, and a condition variable its semaphores, only the first time a thread actually has to wait on them. On a loaded machine some long-lived primitives may first hit contention after the warm-up. Their one-time handles then land in the measured window, which could account for five extra with no leak.

The simplest fix is to loosen the bound to 20 and write the reasoning in a comment. Forcing every primitive to contend during warm-up would be fragile. A real leak of one handle per cycle would still add 100, well above 20. The later check that the port still polls stays as it is.